When the main window is shrunk to its minimum size, the panels get clipped. The two-pixel edges around the client area are not counted in the minimum, so the 643 x 372 panel area ends up a few pixels short. The window's minimum size should leave the full panel area plus those edges visible.

UpdateMinimumSize currently sets the main window's minimum to 643 wide and 372 plus the menu bar's hinted height plus gripSize tall. Those numbers are the panels' own dimensions. The client area below the menu bar also has a two-pixel edge on each side, so at the minimum the panels lose about four pixels in each direction. The fix is to fold those edges into the width and height. I'm putting the two base dimensions into named constants with a comment saying what they are made of, rather than leaving bare literals that hide the arithmetic. The menu height and gripSize stay added on top as before. The new height constant describes the client area without the grip strip, which matches how gripSize is added separately.

Other places that derive layout from 643 or 372 probably need a look so they agree with the new minimum. A test should shrink the window to its minimum, with and without a menu bar and grip, and check that the panel area is still a full 643 x 372 inside the edges.